Converting float samples to 16-bit PCM costs more than it should on x86. The compiler does vectorize the per-sample loop, but narrowing the results to 16 bits takes far more instructions than the job needs. I want the conversion to be faster on SSE2-capable builds while giving exactly the same output as now. That means rounding to nearest with ties to even, clamping to the 16-bit range, and turning NaN into silence, for every length and alignment of the input.

Right now to_pcm16 scales each sample by 32768, replaces NaN with zero through the self-comparison trick, clamps to [-32768, 32767], and rounds by adding and subtracting 1.5 * 2^23. The loop is written that way so the compiler can vectorize it. The slow part is the narrowing to short, which the auto-vectorizer spells out at length. A saturating pack does the same narrowing in one instruction. So under __SSE2__ I'll handle eight samples per step: scale four at a time, mask out NaNs with cmpord and an AND so they become +0, clamp with max then min, convert with _mm_cvtps_epi32, and pack the two halves with _mm_packs_epi32. The conversion uses the current rounding mode, which by default is round to nearest, ties to even, the same as the magic-constant trick. The clamp runs before the conversion, so huge values never reach the integer-indefinite result, and the pack never saturates anything unexpected. The scalar loop stays as the tail, with its index moved out of the loop so it picks up where the vector loop stops. Without SSE2 it still does all the work.

The test should compare against a plain double model (nearbyint, then saturate). The inputs should include exact half-step ties, out-of-range values up to about 1e6 in scale, and tiny values. It should run at every start offset from 0 to 8 so that each lane position and each tail length is covered. NaN handling deserves its own check if an existing test doesn't already pin it down.